The relevance tests have grown into many small hand-built scenarios, and several repeat what the randomized exactness test already checks across many networks. They cover barren descendants, lone observed records, deterministic propagation and disconnected components. The suite is slow to read and costly to keep in step with the code. There is also a gap: the shared well-formedness check never confirms that barren records are actually gone when targets are set. I want a leaner relevance suite. The randomized check should also enforce barren removal, so that this property holds on every generated network and not just one chain.

Today `ExpectWellFormed` checks the structure every component reader depends on. Tables run over the parents in order with the record last. Links go both ways and stay inside the component. Some target is present. An observed record has no children. The randomized test `ComponentsGiveTheExactPosteriorOfEveryTarget` calls it on every component and then compares marginals. What it never asserts is the main promise of the reduction when targets exist: an unobserved record that ends up without children must be a target. Otherwise it is barren and should have been pruned. Only `BarrenDescendantsOfATargetGoButObservedOnesStay` tests this, and only on the three-node chain.

So I'll give `ExpectWellFormed` a `targeted` flag. When it is set, I'll add one branch after the observed check: an unobserved record with zero children must report `IsTarget()`, and the failure message names the record index. Making it an else-if on the observed case keeps observed leaves exempt, and that matters because observed records are exactly the childless ones allowed to stay. The flag can't be on all the time. With no targets the reduction keeps every node, so leaves that aren't targets are normal there. The caller passes `random.GetNumberOfTargets() > 0`. I'd rather take it from the network than from whatever the component holds, since the rule follows from targets being set at all.

With that property checked across random networks, I can drop the narrow tests that mostly restated it or its neighbours. Those are the barren-descendants test, the lone-observed-records test, the disconnected-components test, and the `DeterministicRelevance` fixture with its two tests. I should still confirm that the random generator actually produces observed parents, disconnected parts and deterministic tables. The deterministic tests switch off `NOTIFY_PROPAGATE_EVIDENCE` so that only the reduction can find implied evidence. I need to look at whether the random test runs under similar conditions, or whether that path loses direct coverage. The disconnected test also checked `list.Destroy` leaving a null slot while the count stays the same. That contract probably deserves a home elsewhere if nothing else checks it.

The no-targets test and the chain test both build the chain, so I'll fold them together. The merged test still checks that an empty network reduces to no components. It then reduces the chain without targets and expects one component holding x, y and z. After that it checks the middle record's table against `DefinitionTable(y)`, sets z as target and carries on as before. This gives up checking all three records' table kind and the assertion that reduction leaves the network's target count at zero. I accept that, because the targeted path and the random test exercise the same table plumbing.

Nearby suites get the same cleanup. In the join-tree suite, the clique-ordering test goes. In the triangulator suite, the grid running-intersection test and its `Grid` helper go, leaving the random sparse graphs to carry that ground. The decomposition-settings test becomes a table of steps, each setting at most one property and checking all four settings with a label naming the key and value. The expected values stay what they were.

For tests, the new assertion in `ExpectWellFormed` is what needs pinning down. Every component from a targeted random network has no barren unobserved leaf, and that runs alongside the exact-posterior comparison. The merged chain test should still confirm that untargeted reduction keeps all nodes and reads definition tables.